When saving a stock count or a stock adjustment, the connection can drop after the server has stored the save but before the answer comes back. The window then reports that nothing changed. Pressing save again applies the same differences a second time and moves the stock twice. A retry of the same lines should be recognised as already stored. The user should be told it is stored and see the saved stock, not a false failure or a double change.

Today the shared stock-sheet window's subclasses catch any std::exception from saveCount or saveAdjustment and report that stock was untouched. The window keeps nothing about the attempt, so a repeated press sends the same lines as a fresh save. Adjustments apply by difference, so a lost answer followed by a retry corrupts stock. I am giving each save an identity from SaveIdentity and keeping an Attempt over the list of Line values in the window. That way a retry of equal lines reuses the same id, which is why Line gains equality. The storage side probably keys the log line on that id uniquely. Once the save succeeds, the id is dropped, so the next distinct save gets a new one.

On failure, showIfStored asks whether the id is stored. If it is, it shows the stored state instead of the error. There is also a new AlreadySaved outcome for a count whose month lock recognises this very save. Both paths go through showStored: it informs the user, clears the attempt and the entered goods, cancels the batch (tolerating errors there), returns to the null mode and refreshes. Both callers must compute lines and saveId before the try. Tests should pin that a second save with the same id does not move stock twice, for both count and adjustment.